When the picture tools fail to write an output file (the four oncoming-car BMPs, the start picture, or the drawn map), the only message is a fixed "Kan inte skriva filen" line with the path. It gives no reason, and it does not match how the project reports write errors elsewhere. Writing these pictures should fail in the same way, and with the same wording and detail, as the project's other file writes. The functions should still return false after printing one line to stderr, so callers keep working as before.

Today this file writes its BMP outputs through a local helper, WriteFileExactly, which opens an ofstream with binary and trunc, writes the bytes, closes the stream and reports only success or failure. Each caller then prints its own "Kan inte skriva filen \"%s\"" line, so the same message appears three times: twice in WriteSamplePictures and once in DrawMapTool. The cause of the vague message is that the stream gives only a bool, so nothing more specific can be said. The project has a shared whole-file writer in formats/file_write.h, WriteWholeFile, which probably throws IoError carrying its own message. Using it brings these writes into line with the rest of the code.

I am replacing the local helper with a small WritePicture wrapper. It calls WriteWholeFile, catches IoError, prints e.what() and returns false. That keeps the bool contract that WriteSamplePictures and DrawMapTool already expose. I don't want IoError to escape these functions: DrawMapTool already catches errors from loading and prints them, so the file's style is catch, print, return false. Catching only IoError, not everything, leaves real programming errors visible. The callers shrink to a single return or an early return, and the duplicated fprintf lines go away. With the helper gone, <fstream> is no longer needed here, and the file_write header replaces it.

I still need to check that WriteWholeFile really throws IoError, declared in formats/errors.h, and not some other type, and that its message names the path, since the path no longer appears in this file's text. Truncating an existing file should probably still happen. A test should pin three things: a write into a directory that does not exist makes WriteSamplePictures and DrawMapTool return false and print exactly one line; a successful run produces MOT1 through MOT4 and START.BMP under the given directory, or under "." when outDir is empty; and the bytes written equal the encoder output.